Our message boxes ignore the keyboard for Yes/No questions. Pressing Y or N does nothing, and Escape is deliberately ignored unless there is a Cancel button or only an OK. Users expect Y and N to answer straight away and Escape to back out without changing anything. Wanted: Y answers Yes, N answers No, and Escape answers Cancel if present, otherwise No, otherwise OK in an OK-only box.

In BoxProc, the VK_ESCAPE branch walks the buttons and answers with IDCANCEL, or with IDOK when n is 1. A plain MB_YESNO box has neither, so Escape leaves it open, as its comment intends. Letter keys have no branch at all. I plan to rewrite Escape as a priority choice rather than the first matching button: Cancel, then No, then the single button when n == 1. A small has() lambda built on std::any_of keeps this readable. If none of these apply the answer is 0 and the box stays open. I also add a branch for 'Y' and 'N' that answers only if the matching IDYES or IDNO button exists, so N in an OK box does nothing. No is the right fallback because it changes nothing. Choosing the default button instead could choose Yes.

The test's old Escape-only check with MB_OK becomes a table of key, box type and expected answer. It covers Y and N in Yes/No, Escape in Yes/No giving IDNO, Escape in Yes/No/Cancel giving IDCANCEL so Cancel wins over No, and Escape in OK. Each failure message carries the key code.